When the address service replies with no addresses and gives no reason, the failure message ends up empty, so users can't tell what went wrong. Separately, a Ctrl-C during the retry for a refused download is reported as a failed file instead of an interruption. Both should be reported correctly.

Right now, after asking for addresses, problem is built from reply.reason. It only gets overwritten when addresses are present but their count differs from ids.size(). If reply.addresses is absent and reason is empty, problem stays empty and the error text says nothing. I want to fill in "the service gave none" for exactly that case. I keep any non-empty reason the service sends, because it is more specific. The count-mismatch check becomes an else branch, since it only applies when addresses exist.

In the refusal path, askAddresses is called again for the single fs_id. If that call fails because the user interrupted, we still reach failed() with "asking again gave no address". I'll check interruptSignal() when fresh.addresses is empty and return Outcome::Interrupted before failing, which matches how the first request handles interruption. Tests should cover an empty reason with no addresses producing the new message, and an interrupt during the re-ask producing Interrupted instead of a failure.